The _engine extension module carries its own private copies of boilerplate that other extension modules in the project also need. That covers the check that it is only ever loaded into one interpreter, the code that puts an object onto the module, and the code that builds a module-level function. Each module maintaining its own version risks them drifting apart, especially in how they handle reference counts on failure. The wanted outcome is for _engine to rely on the project's shared module-setup helpers. Its import behaviour stays the same: it still refuses sub-interpreters with an ImportError, and it still exposes Reader, Writer and its functions.

Right now init_module calls a local bind_interpreter that reads the interpreter ID, records it in g_interpreter_id on first use, and raises ImportError for any other interpreter. add_object takes a borrowed object, increments its count, and hands it to PyModule_AddObject, decrementing again if that fails. add_function builds a PyCFunction with the module name attached and passes it to add_object. The interpreter check and function construction are probably needed by _native too, so I'm moving to the shared binding/module.h versions. bind_interpreter there takes the ID slot and the module name, presumably so it can name the module in its message, and new_function builds the callable.

I'm also changing add_object to take a new reference, or null when a build failed. It wraps the value with steal and sets the attribute with PyObject_SetAttrString. That removes the manual incref/decref and PyModule_AddObject's awkward semantics, where the reference is stolen only on success. The trade-off is that callers must pass owned references. So Reader and Writer now go through new_ref on the type pointers, and add_function passes new_function's result straight in. A null from any builder short-circuits, because the Ref is empty, and the pending Python error propagates. I should confirm that new_ref accepts a PyTypeObject pointer and that new_function sets the module name the way the old code did with PyModule_GetNameObject.

I need to check the shared bind_interpreter's exact wording. Tests that match the sub-interpreter message may otherwise break. Tests should show that importing _engine still exposes Reader, Writer and each function with the right __module__. They should also show that importing from a second interpreter still raises ImportError, and that reference counts on the Reader and Writer types do not leak across repeated module creation.